The ledger acknowledges each QoS 1 document to the broker before that document is committed. The session header claims the library sends PUBACK before messageArrived even runs. In fact the PUBACK goes when messageArrived returns, whatever it returns. The current callback only queues the message and returns, so an acknowledged document can be lost if the ledger dies before storing it. The queue-limit path, which returns 0 to "keep" a message, holds nothing back either. The broker's acknowledgement should follow the commit, with a bounded wait so a stalled disk cannot freeze the session. Any document acknowledged without being stored should be counted.

Today messageArrived copies each document into a queue under the session's mutex, rings the doorbell and returns. The ledger's single thread wakes on the doorbell, takes the queue with SessionTake, stores a batch and publishes confirmations. Past kQueueLimit the callback returns 0, on the belief that the library keeps the message. The header justifies acknowledging early by saying the library sends PUBACK before the callback, so nothing could wait for the commit anyway. That premise is wrong. The PUBACK goes when messageArrived returns. A return of 0 only makes the library hand the message over again; it does not hold the acknowledgement back. There is no later acknowledgement call. So the only point where we can delay the acknowledgement is inside the callback.

My plan is for messageArrived to push the message into an inbox, number it, notify the store's thread, and wait on a condition variable until the committed count reaches that number. The wait is bounded by kCommitWaitMs. If the wait times out, the callback returns anyway, so the PUBACK goes, and ackedUnstored is incremented. The box still holds the document until a confirmation "seq" covers it, so it comes again. The overflow path goes away, since at most one document waits per callback. Ignored messages (foreign or unnumbered) are counted and return at once without waiting.

The awkward part is the library's lock. It holds its lock while messageArrived runs, so whatever thread commits must never call into the library, or the two deadlock. The main thread connects, subscribes and publishes, so it cannot be the committer. That forces a second thread of ours: the store's thread. It gets SessionTake with a timeout, returning the last message number, plus SessionCommitted to release the waiters and SessionWake to interrupt it. Confirmations can then no longer be published from the store's thread. They have to go into an outbox that the main thread drains. The doorbell shrinks to signalling connection events for Service. Disconnect also has to split from destroy. While we disconnect, messages can still arrive and block in the callback, so the store's thread has to keep running until the disconnect finishes. Only after that can the client be destroyed. The run loop needs reworking around all this: sync timing, flush and stop flags, and republish after a connect. The store code probably needs touched-wheel tracking and a sync record; that still needs a look.

One edge case is a stalled disk. The bound keeps the library's thread moving, and the counter makes the lost guarantee visible. Another is a shutdown race: stop has to commit what is already taken, then sync and end, with SessionWake breaking a pending wait. A third is a fully committed batch, which must not re-wake waiters of later numbers; comparing committed against each waiter's own number handles that.

Tests should pin down several things. No PUBACK goes before the commit of its document. A callback whose commit never comes returns after roughly kCommitWaitMs and bumps SessionAckedUnstored. Ignored messages never block. Disconnecting while documents keep arriving completes without deadlock. Confirmations still reach the broker after a reconnect.